Commands that take a song, such as `exemusic info` and `exemusic graph`, only accept compiled song files. When a user points them at a song text, they fail to load it, so the user has to run `exemusic compile` first. These commands should also accept a song text and compile it on the fly, with the same diagnostics `compile` prints.

Today the song commands header offers `LoadSongFile`, which parses a compiled song and prints "exemusic: ..." on failure. Callers like info and graph use it directly, so a text file is rejected by the parser. I want the content to decide, not the extension. A compiled file starts with the magic bytes "EXM1", so `IsCompiledSong` checks those four bytes. Anything else is compiled through the song_format compiler with the same options `compile` uses: the file name, MIDI paths relative to the text's folder, and then `ValidateCompiled`. That way the errors match what `compile` prints byte for byte. If the file can't be read, I fall back to `LoadSongFile` so it prints its usual system error.

A short file under four bytes must count as text, not as out of range. The optional `files_read` list exists so a caller that watches files can see the text plus every imported MIDI file. For that I hook `read_file`. Info and graph switch to `LoadSongOrText` and their usage strings change to say SONG. The shared `LoadSong` in command also needs the text path. Tests should cover the magic check, text versus compiled dispatch, identical diagnostics, and the contents of `files_read`.